Opening a reference (B) file whose parameters are unknown currently opens that file twice: once to find out that parameters are needed, and again after the user picks them in the dialog. B should be opened only once. The user should be asked for B's parameters at most once, and only when the file has no record and the defaults do not apply. A must still pause while the dialog is open and play on afterwards. Declining the dialog must still fail quietly.

Right now `OpenReferenceFile` calls `m_session->OpenReference(file, defaults)`. If the result is `kNeedsParameters`, it pauses A when A is playing, shows `AskReferenceParameters`, and on confirmation calls `OpenReference` a second time with the chosen `YUVPara`. That second call opens the same path again, so any open or probe work happens twice. The file could also change between the two opens. The session side is being split into a transport and a compare session that attaches an already opened `platform::File`. It probably fits better if the session opens B once and asks for parameters partway through, instead of being called again. So I pass a callback returning `std::optional<corvane::YUVPara>`. The pause logic moves inside it, so A only stops if the dialog really appears. A declined dialog returns `std::nullopt`.

After the call I resume A only if the callback paused it and A is still `Paused`, which matches the old rule. A `kNeedsParameters` result now means the dialog was asked and declined. That path refreshes the controls and returns false with no error box, as before. A `std::function`-style callback suits this better than a two-step API, because the session decides when the question comes up. The `OpenReference` signature and the session's handling of the callback still need a look. Tests should check that B is opened once, that the callback runs at most once and never when a record or the defaults suffice, that a playing A resumes after either answer, and that a paused A stays paused.